The program can now keep its records on a shared shop database server, but it never stores the server password. When the server's own password file or settings don't supply one, the program has to ask the user for it at start-up with a masked prompt. The prompt must be cancellable, and a cancel must stay distinct from an empty answer.

The Qt dialog layer handles message boxes and yes/no questions; AskYesNo builds a question with MakeQuestion on parent_ and compares the result to QMessageBox::Yes. There is no way to ask the user for typed text, let alone hidden text. The shop server panel's note promises that a password "is asked for at start-up" when the server's password file and settings don't provide one, so the dialogs interface needs a password prompt. The start-up code will reach it through this object.

I'll use QInputDialog::getText with QLineEdit::Password rather than build a custom dialog, since the stock one already masks input and reports acceptance through its ok flag. The return type is std::optional<std::string>: nullopt on cancel and possibly an empty string on accept, so a caller can tell "user gave up" from "empty password". Title and text go through FromUtf8 like the other methods. The declaration in the dialogs header, and probably a base or test double, need the same method. A test should pin down that cancel yields nullopt while an accepted empty entry yields an empty string.